The first command after startup, and the first after the station settings dialog changes the sound output, does not sound at once on a sound-server output. The chosen output should be kept ready from startup on and again as soon as the dialog closes, so commands play immediately.

Today editStationSettings runs the dialog, stores the settings on OK, and returns without telling anyone. The sound output is meant to hold a sound-server output between streams, so that the server neither suspends it nor works far ahead on it. That hold has to follow the stored choice, and the panel's sound object has no way to learn that the dialog has closed. I'll give the dialog header a small application-wide notifier whose settled signal carries the settings as stored after every closing. main then connects it to sound.setOutput, and also calls setOutput once at startup. I prefer this to having editStationSettings take the sound object as an argument, because the dialog should not depend on playback.

The signal fires on Abbrechen and Escape too, not only on OK. A probe may have played on the dialog's unsaved choice meanwhile, so the ready output has to be re-asserted from what is actually stored, which is why it reloads the settings instead of using the dialog's values. For the test, I'll spy on settled in okStoresAbbrechenAndEscapeDrop. It should be emitted once after OK with exactly the stored settings, and after each later cancel with the settings unchanged, so three emissions in total.